The accounts-config scanner validates UTF-8 in string literals one byte at a time, and it hard-codes its own table of sequence lengths and second-byte ranges. The shared UTF-8 header should expose those rules so that streaming checks can reuse them. Otherwise every caller keeps a private copy of this table, and the copies can drift apart.

Today the scanner fixes the state for a sequence from its first byte. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. The second byte must normally be in 0x80–0xBF, but it is narrowed to 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. Any other non-ASCII lead is rejected. The utf8 header probably encodes the same knowledge inside its decoder, but only for whole buffers. A scanner that sees one byte at a time cannot use it.

I'll put a per-byte lookup in the utf8 header. It returns the sequence size and the second-byte range, or nothing for continuation bytes, 0xC0, 0xC1 and 0xF5–0xFF. ASCII counts as a one-byte sequence. I'll also add named constants for the plain continuation range, so the scanner's reset values stop being magic numbers. The scanner then sets utf8_left_ to the size minus one. Its own check for bytes below 0x80 still comes first. A test should pin every boundary byte, including 0xE1, 0xEF and 0xF3, which keep the full second-byte range. The ranges should only be checked for sizes above one.